The assessment window has no way to take back a mistake. Every action changes the tables at once, and nothing can be reversed: choosing a level, switching between recommended and manual configuration, ticking or unticking a selection, typing or deleting a ratio, or renaming an item in the statistics grid. Users want the usual Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each step should bring back exactly what was there before, including the mode, the level and which parts are enabled. While a cell editor is open, Ctrl+Z should undo only the typing in that editor.

Today the form's constructor wires up its handlers in a fixed order. The delegates commit pending edits first. Then SelectionFeedback reacts to a hand edit once its operation is done, and CloseCommitter comes after that. Nothing records what the window held before an action, so nothing can be reversed. The state a user would expect undo to restore is spread out. Part of it is the assessment tables. The rest is the scheme mode radio group, the level buttons and the m_scheme text, and the enabled state of the selection view and the level group also follows from those.

I plan to add a controller, constructed right after SelectionFeedback. It takes the assessment, the three pieces of scheme state, and the two delegates. The order is deliberate. It must run after the feedback so that one undo step holds the whole action, the hand edit together with the feedback it triggers. Otherwise undo would have to be pressed twice, or would leave the tables half reverted. I prefer this to pushing a command from every handler, which is the other route the code suggests. That route would mean touching each slot, and it would be easy to miss one, such as the statistics grid rename. Snapshotting the whole state around an action catches every path in one place.

The controller owns two QActions, undoAction and redoAction, added to the form's actions so their shortcuts work anywhere in the window. Undo uses Ctrl+Z. Redo carries both Ctrl+Y and Ctrl+Shift+Z, and both actions start disabled. A new action after an undo has to discard the redo history, as usual.

There are a few edge cases. Undoing a mode switch disables the level button that had focus, so the shortcut may then reach the window with no focus widget; window-wide shortcuts cover that. An open ratio editor must keep Ctrl+Z for its own text. The window-level action must not fire, and the editor has to stay open. Probably the controller needs to consult the delegates to know whether an editor is open. Unticking a selection removes a value from the slab row, and undoing it must bring that value back exactly. A pending edit may also need to be committed before a step is recorded.

Comparing states needs a bit-for-bit check. The test builds a WindowState from AssessmentSnapshot::isIdenticalTo plus the mode, the level and the two enabled flags. It then runs eight actions, each of which must change that state: level 45%, manual mode, untick, typed ratio 12.5, Delete, a rename in the statistics grid, recommended mode, and level 50%. Next it undoes each one by shortcut, checking against the recorded state each time, and checks that the 85% returns at the untick step. Once all are undone, the level is 0% and the result cell is empty. It then redoes everything, alternating the two redo shortcuts. After that it checks that a fresh action clears redo and that a following undo lands on the state before the last one.

A second test opens a ratio editor, types 12 and presses Ctrl+Z inside it. It expects the undo action never to trigger, the editor text to no longer be "12", the editor to still be open, and the window state to be unchanged.